Today the tokenizer keeps capitalised hyphenated compounds such as "Kowalska-Nowak" or "Berlin-Praga-Wiedeń" as one token. The tagger then cannot tag the parts separately, and the parts may be one name or two. The parts should come out as separate tokens, and the tagger should still know they were written joined. Existing model files trained on whole compounds must go on tokenizing as before.

Right now the feature header's FeatureGroup enum stops at FG_STEM = 128. Nothing in a FeatureConfig says how to tokenize, so training calls plain tokenize(cp.text) and compounds stay whole. Splitting them unconditionally would break every model already trained on whole compounds. So I tie the split to a new feature bit, FG_JOINED = 256. I also declare tokenizer_options(const FeatureConfig&) next to FeatureConfig, so the tokenizer settings come from the model's own config. That function turns on split_capitalised_compounds only when the bit is set. Old configs lack the bit and get the old tokens back.

Splitting alone would make "Kowalska-Nowak" look exactly like "Kowalska - Nowak". To tell them apart, mark_compounds finds hyphens that touch alphanumeric words on both sides and tags each piece by its part and a hash of the whole compound. The medium and small presets add FG_JOINED, and build_corpus tokenizes through tokenizer_options. Inference probably needs the same, which I still need to check. Tests should cover three things. A config without the bit keeps "Kowalska-Nowak" whole. With the bit it splits into parts and a hyphen token. The joined form's feature rows are a strict superset of the spaced form's.